The newer physics refinements (the raw-data 2θ range, the monochromator angle, the polarisation fraction, the lowest Q of the normalisation and the highest Q of the transform) can be set to values that make no sense, and nothing pins down how those are refused. Each should be turned down with a clear message and the project left exactly as it was. Loading a folder or a device such as /dev/zero as a data file should also fail with its own message. Typing a plain word for the atomic number outside the entry widget should now be refused as "not a number".

This file holds the table of refusals. Each case has a name, a setup run on the fixture, an action whose return value is checked, the expected code, the message level and the exact message text. The header says the point of every case is a record left exactly as it was. So new refusals belong here as rows, not as separate tests. The table already covers species, atomic number, concentrations, the step parameters, missing files and scale factors. It has nothing for the physics refinements, and nothing for a path that exists but is not a regular file.

The atomic number case needs a fix first. Until now entry_value itself looked up an element symbol or name when the property was prop_z. That is probably why the case fed it " iron2" rather than " iron": the plain word might have resolved to an element and never been refused. The settings code is moving that lookup into a separate z_entry_value that only the GUI entry handler calls, so entry_value parses numbers and nothing else. With that split, " iron" is the natural non-number, and the expected warning text changes to match.

The refinement cases follow the bounds as their messages state them. A setter refuses option text like "12 1/A" at info level, with the field label "Highest Q of the transform". A monochromator angle of exactly 180.0 must fail because the rule is >= 0.0 and < 180.0, and the refusal shows up as a warning from apply_project. A polarisation fraction of 1.01 must fail against <= 1.0. Here I first change propbox 1 to entry 1, probably choosing a polarisation type that uses the fraction. The refusal then comes from test_experiment with reporting on, which returns 0. Since test_experiment now also consults the polarisation check after its own rules, that path needs a look.

The run-time cases need a chain that is ready to run. A raw range with equal limits, 30 and 30, counts as inverted, because the lower limit must be strictly below the upper one. An upper limit of 7.0 should keep fewer than 3 points of the raw pattern. For S(q), the high-angle method's Q limit is set to 8.0 through set_prop(11, …) and Qmin to 16.0, which breaks "> 0.0 and < Qmax". For G(r), a Qmax of 0.1 should leave fewer than 3 points. All four expect step_refused. Which fixture data makes these counts hold still needs a look, because the exact point spacing decides the narrow-range case.

For files, "/" should give "file is a directory" and "/dev/zero" should give "file is not a regular file". Both use the same "Error loading file: …\npath\n" shape as the missing-file case, at error level. So the loader has to tell these states apart before it tries to read. Otherwise /dev/zero could read forever. That part lives in the data-loading code.

The file needs the physics options header for the option identifiers and the setter. The tests should pin down three things: the exact message text and level, the boundary values (equal limits, 180.0, 1.01, Qmin at Qmax), and, through the shared table machinery, that a refused value leaves the record untouched.